The channel-buffer limit of 8388608 channels is written out separately in several places: the sequence reader, the output configuration, the UDP output code, the fuzzers, the benchmark and the regression test. Those copies can drift apart. The limit should be defined once, and every user, test and tool should take it from there.

This regression test defines its own MAX_CHANNELS as the literal 8388608. It uses it to bound reads of the fuzz-regression inputs so that they stay in sane memory. That value is meant to match the engine's channel buffer, and right now the match holds only because the same number is written in each place. The reader header has been defining TAVO_MAX_CHANNELS and TAVO_CHANNEL_BUFFER_SIZE itself. OutputConfig kept a static MAX_CHANNELS, and the UDP code has UDP_OUTPUT_MAX_CHANNELS. I'm moving the definition into one shared channel-buffer header under host/output and pointing every user at it.

For this test, I'll include that header and set MAX_CHANNELS from TAVO_MAX_CHANNELS instead of the literal. I'll keep the local name so the rest of the file stays as it is. Other headers are moving to host/... paths, so the include needs the same path form. The test should still bound reading each regression file by the shared limit. That way, if the buffer size ever changes, the test follows it and doesn't have to be edited by hand.